The runtime test file has grown repetitive and hard to read. Every test that checks what lands on stderr repeats the same capture-and-read steps, Dispatch is covered by two overlapping tests, and some tests pin the internal order of runtime calls or a report that throws, rather than what a user of the runtime sees. I want a shorter suite whose tests each state one observable behaviour plainly: which exceptions the helper passes back, what Dispatch reports and that it never fails the run, how an unhandled exception sets the exit status, and how finalizers run. It should be quick to read and cheap to change.

Right now the fixture's SetUp calls RuntimeInit and clears the exception helper, and TearDown clears a call observer, clears the helper and calls RuntimeInit again. A static DispatchReport wraps Dispatch in CaptureStderr and GetCapturedStderr. The other tests that care about stderr, the unhandled-exception test and the finalizer test, do the capture by hand. So the same three-line pattern shows up in several forms. Dispatch is split across two tests: one table of throwing handlers run with no helper installed, and one that installs CountingHelper and checks two calls by hand.

The helper is tied to Dispatch, and that is most of the problem. I'll make it a general Stderr that takes any callable, runs it, and returns what it wrote. Then the Dispatch table, the UnhandledException_ test and the finalizer test all use one helper, and RuntimePerformFinalizers can be passed in directly. This is better than adding a second, finalizer-specific wrapper next to DispatchReport, which is the obvious move from the current shape.

For Dispatch, I'll fold both tests into one table that runs with CountingHelper installed. The IllegalCastException case with "x\ry" joins the NilObjectException, std::runtime_error, int and no-throw cases, and afterwards g_helperRuns must be 5. Every handler, including the one that throws nothing, goes through the installed helper exactly once. RuntimeExit must still return 0 at the end, because Dispatch reports a thrown exception without failing the run. A comment should say why this matters: native events go through Dispatch, so nothing may escape it. Every case now runs through the helper, so I lose the run with no helper at all. Probably the default path is the same code, but that still needs a look.

I'll drop the call-observer assertions on the exact sequence of RuntimeExit, UnhandledException_ and RuntimeInit, and the test where an observer makes the report itself throw. Both pin down instrumentation rather than behaviour. The unhandled-exception test keeps what matters: the one-line report, then RuntimeExit going from 0 to 1, and back to 0 after RuntimeInit. With no observer left, TearDown no longer needs SetCallObserver({}). SetUp can drop its helper reset, because TearDown already clears the helper after every test. The CheckMainThread test, with its std::thread, is also going, and so is the <thread> include. Whether the off-thread message naming the operation is checked somewhere else still needs a look.

The test that the helper returns only the runtime's own exception family stays the same in substance. A counting call returns nullptr and runs once, NilObjectException comes back as an exception_ptr that rethrows as that type, and std::logic_error propagates. I'll just write the lambdas inline.

The finalizer test still has to show three things: order is reverse ("ca"), a failing finalizer is reported on stderr with NilObjectException and sets the exit status to 1, and a second RuntimePerformFinalizers runs nothing again. The other test files are being tightened in the same spirit, so this one should read the same way. Each test states one outcome, and shared mechanics live in one small helper.